When a window manager never maps the game's window, for example because it is stopped, the game's start hangs inside the window system. A SIGTERM or other close signal then only sets the close request and writes to the wake pipe, which the game never gets to read, so the process cannot be ended short of SIGKILL. A close signal should still end the game some time after its normal grace, exiting with status 1 and printing a line on stderr saying why, and leaving the instance lock free.

Today on_close_signal only calls request_close and writes a byte to the close pipe. That works only while the main thread can look at close_requested or wait on close_signal_fd. When the main thread is stuck in the window system, as with a window a stopped manager never maps, neither happens, and the signal is lost. I want a last resort that runs in the handler itself: the first close signal arms alarm() with a configured number of seconds, and a SIGALRM handler prints a line and calls _exit(1). I keep the seconds and an "armed" flag as lock-free atomics in CloseSignals so the handler can read them, and exchange on armed so that repeated signals do not push the deadline back. A value of 0 means no deadline. main sets it to kCloseGraceMs / 1000 + 10, well past the grace the code already gives, and a scope guard disarms it so nothing fires once main returns.

The stderr write needs care because the failure might be exactly the thing that blocks, like a full pipe or a stopped terminal. I use pwritev2 with RWF_NOWAIT and, if that fails, fall back to a plain write only when stderr is a regular file, where it cannot block indefinitely. Either way _exit(1) follows. disarm_close_deadline clears the seconds and cancels any pending alarm.

The test starts openbox, SIGSTOPs it, runs a long wait script, waits until the window exists, and sends SIGTERM. It expects exit status 1, the message in stderr.txt, and a free lock.